Platform differences for the browser build are scattered through the shared desktop host sources as preprocessor branches. The library loader is one of them: it mixes the page's stub with the dlopen-based loader. The aim is to keep each platform's behaviour in its own place, so the shared files read as one platform's code and the page's choices sit together where they can be found and changed.

Right now the library loader file holds two implementations. When __EMSCRIPTEN__ is defined, vgLibraryOpen returns the address of a token char, vgLibrarySymbol returns nullptr, and vgLibraryClose does nothing. Otherwise it wraps dlopen with RTLD_NOW | RTLD_LOCAL, looks symbols up in the global scope first, and calls dlclose on a non-null handle. The same kind of split is being taken out of the thread, socket, file and GLFW window code. There the single-platform questions either go through host/platform.h or, for the window, move into a member that each loop file implements. So the loader should contain only the desktop version.

I am moving the page's three stubs, with their behaviour unchanged, into host/web/web_platform.cpp. The loader's header comment should point there and no longer describe the page. I am not turning the loader into a runtime check, because dlfcn.h does not belong in the page build at all. That means the build probably has to keep this file out of the page target and compile web_platform.cpp only there, which I still need to confirm. Any test should check that the page build still treats each library as open and never unloading, and that desktop loading, global-first lookup and closing behave as before.